Windows in the kit ignore many messages they should answer. Mouse button releases, moves, the wheel, frame activation, palette and drag-icon queries, timers, task-bar icon notices, DDE conversations, socket and serial-port notices and min/max sizing never reach the window's methods, so blocks such as bLButtonUp, bMoved or bTaskBar never run. Paint handlers cannot see the area to repaint, and menu-select handlers cannot see which item is highlighted. The menu-bar colour set through SetMenuBarInfo is recorded but the bar is never painted in it. Scripts also want a window's properties saved to a DBF through GenDbf.

Today mHandleEvent handles a fixed set of messages: WM_NOTIFY, the scroll messages, WM_PAINT, the focus messages, WM_NCDESTROY and a few others. Every other message reaches none of the window's methods, even though the header now declares handlers for them: LButtonUp, MButtonUp, RButtonUp, Moved, NcActivate, PaletteChanged, QueryNewPalette, QueryDragIcon, Timer, TaskBar, the DDE trio, AsyncSelect and CommNotify. I'll add a case for each in the switch. Where the handler returns a result (palette, drag icon, timer, DDE initiate and execute) I'll return it directly. TaskBar, DdeTerminate, AsyncSelect and CommNotify return 0, and so does WM_DDE_ACK, which I answer without any work. The mouse, move, activation and min/max cases only break, so the message goes on down the rest of the procedure as the other breaking cases do. WM_KILLFOCUS now goes to KillFocus with the window that takes the focus, in place of a bare LostFocus.

Both the mouse messages and WM_MOVE pack coordinates into lParam: x in the low word, y in the high word. I'll add two small helpers, MouseRow and MouseCol. Each casts its word to int16_t before widening. Without that cast, a window dragged onto a monitor left of or above the primary one, or a capture that reports points outside the client area, would come out as large positive numbers instead of negatives. Using the same helpers for WM_MOVE keeps the row-then-column order consistent with the mouse handlers.

For painting, I'll fill cPS with "top,left,bottom,right" from ps.rcPaint just before Paint and clear it right after. A script that reads cPS inside its paint block then sees the dirty rectangle, and outside painting it sees an empty string rather than a stale one. MenuSelect gets the same treatment. oMItemSelect is reset to nil at the top, alongside cMsg, and is set to the found item. When the menu closes (flags 0xFFFF with a null menu), both therefore end up empty.

SetMenuBarInfo stored nMenuBarColor and then only called DrawMenuBar, so nothing ever used the colour. I'll create a solid brush and set it as the MIM_BACKGROUND of oMenu->hMenu, which fills only the bar and leaves its pop-ups alone. The window owns that brush. I delete the previous one only after the new one is in place, so the menu never points at a freed brush, and the destructor deletes whatever is left. Register also now sets lRegistered once the class has been registered.

GenDbf creates a three-field table: NAME C10, TYPE C1 and VALUE C254. It opens the table in a new area under a fixed alias and appends one row per non-nil entry of kProperties, with the value truncated to 254 characters. Whatever happens, it must restore the area that was current before. If the Use fails, I go back to the previous area. If an append or put fails part way, I still close the area I opened before reselecting, and report false. The method is exposed through WindowClass, and the new event methods and functions are wired in through AddEventMethods and RegisterWindowEventFunctions. Those live in the new events file, which probably still needs a check that every name it registers matches the header.

Tests should pin several things down. Negative coordinates must survive MouseRow and MouseCol. cPS must hold the paint rectangle during Paint and be empty afterwards. oMItemSelect must be nil after the menu closes. A second SetMenuBarInfo call must replace the brush without leaking the old one. GenDbf must write the expected rows, leave the selected area unchanged, and report false when it cannot create the file.